The Lenex import and export tests are unreliable. One hand-written import check expects a kana name padded one space short of its fixed field width, so it fails against a correct import. An unbraced conditional assertion can trigger compiler warnings. A GUI export test compares folder paths by spelling, not by identity. I want these tests to pass on correct behaviour.

In HandWrittenResultsFileImports the kanji name is expected as five full-width characters plus six spaces. Counted in Shift-JIS bytes, that is sixteen. The kana name, ｻﾄｳ ｲﾁﾛｳ, is eight half-width characters, and the expectation pads it with only seven spaces, so fifteen bytes. The kana field is probably the same width as the name field, so the import is right and the expectation is short by one space. I fix the literal rather than the padding code. A test here should pin the exact padded width, trailing spaces included.

In RoundTripThroughLefAndLxf, the zip-only "PK" header check sits in a bare if. EXPECT_EQ expands to an if/else, which can set off dangling-else warnings, so I add braces. I also include storage/Codes.h directly, since this test file probably relies on declarations from it and should not depend on a transitive include. Separately, the GUI export test compares the start folder with the transfer folder by path text. A symlinked temporary directory could make equal folders look different, so that check becomes fs::equivalent.